When the monitor is started with `--modbus 127.0.0.1:<port>` and that port is already taken by another listener, the failure needs to be clean and obvious. It should exit with status 2 and print exactly one line on stderr that names the port. It should also create no shared-memory segments. That way a user sees at once which port clashes and nothing stray is left behind.

This file already tests bad-argument cases. For example, when the area link is missing, the monitor must say how it is started, in one line. A Modbus port that cannot be bound belongs in the same family, so it should behave the same way: exit status 2, a single stderr line, and no side effects. The important part is ordering. The port check probably has to happen before any shared-memory segment is created, or a failed bind would leave segments behind. I still need to look at where the monitor opens its Modbus listener today, and move that bind (or its failure handling) ahead of segment creation if necessary.

The test should not depend on a fixed port. I open a loopback listener myself on port 0 and read the assigned port back with getsockname. I keep that socket open while I spawn the monitor, so the port really is in use. This is unlike the helper that returns a currently free port, which is what the ModbusMode test uses. The test pins down four things: exit code 2 within the timeout, exactly one line in the error file, that line containing the port number, and `segments_created_by(pid)` being zero.